Producing CAM data is slow on large jobs, and each build request pays a startup cost even when it has little to do. The builder sets aside about 1.7 MB of pit-in buffers up front, whether or not the job uses pit-in. It grows its element stream step by step and rebuilds that storage on every request. Matching the machining order list to order items also takes time that grows sharply with job size. Builds should be noticeably faster and lighter, and the generated handover data must stay exactly the same.

Today the constructor of CCamDataBuilder allocates the full pit-in item array of kPitInItems entries, so every builder pays for it even if nothing gets classified as pit-in. The elements_ vector starts empty each time, so it reallocates and copies NcElement records as the stream grows. toolMap_ is cleared and then regrows the same way. The worst part is NextOrderItem. For each id in g_machiningOrderList it scans g_orderItems from the start until it finds a match, which makes the walk quadratic in the number of items.

For the order walk, I'll build an id-to-index map once in BuildAll, after EnsureOrderItems, and look ids up in it. Using emplace keeps the first index for each id, which matches the old loop returning the first matching item. Ids with no item still fall through to ++s_.listPosition. The map assumes g_orderItems does not change while the build runs. That is probably true, but I still need to check. Related helpers, such as OrderPositionOf, lose their own scans in other files, and AllFinite tests the sum of the values before it falls back to its loop.

For the stream, the companion's table caps it at handover::kMaxElements, so reserving that much once avoids all the regrowth. That reserve would be a large allocation on every request, so I'll keep a function-local static spare vector. The constructor swaps the spare in. The destructor clears elements_ and hands its storage back only when it is larger than what the spare already holds. If two builders are alive at once, the second one just starts with an empty spare and reserves for itself, which is correct but slower. The cost is that the storage stays for the life of the process. The swap is also not guarded, so I'm assuming builders run on one thread, which needs a check. toolMap_ gets a reserve of kMaxToolMapRecords in CreateCamData. The pit-in array moves out of the constructor and is allocated in ClassifyPitIn for the first item a build keeps. Because of that, nothing may touch pitInItems_ before it exists, and the output code that reads it needs a look.

Tests should check several things. Handover output must be byte-identical before and after on jobs with duplicate ids, with ids missing from the items, and in both list and non-list mode. Building twice in a row, and with two builders alive at once, must give the same results. A job with no pit-in items must still write correct output.